The two loaders, the MySQL one and acidkit-load-pg, each read their own command line. They accept the same core flags (--warehouses, --database, --host, --port, --user, --password, --seed, --threads, --replace, --help), but they check them differently and word their errors differently. The PostgreSQL loader passes --port through as raw text and does not catch a --seed too large to store. Both tools should accept and reject the same inputs in the same way, so that a command line that works for one works for the other. The warehouse limit should be the same in both.

Today this loader has its own file-local Options struct and a hand-written loop in parseArgs. Numbers go through a small wholeNumber helper built on strtoll with bounds. --warehouses must be from 1 to kMaxWarehouses (10000), and --threads from 1 to 64. --seed is read with strtoull and checked only for a leading digit and trailing garbage, so an out-of-range seed is never caught. --host, --port, --user and --password are stored as strings with no checks, so a port like "abc" gets through to libpq. The MySQL loader has a separate loop. It checks errno for --threads and --seed, gives --threads a different message ("wants a number from 1 to 64"), and keeps its own copy of the 10000 limit. The two tools have already drifted, and every fix has to be made twice.

The fix is to move the parsing into one shared parser that both loaders call, and have it return a result: help, error or load. Each tool still owns its usage text, its "acidkit-load-pg:" or "acidkit-load:" prefix, and the exit code. I could copy the MySQL tool's stricter checks into this file instead, but that keeps two parsers that can drift apart again. I also keep tool-specific flags out of the common set. The MySQL loader needs --socket and a socket default taken from ACIDKIT_STATE, so the shared parser takes a per-loader extras argument. This loader passes an empty LoaderExtras{}, so anything like --socket should still be rejected here as unknown. The warehouse ceiling becomes a single shared constant, kMaxLoadWarehouses, and the usage text should print that constant rather than a local copy.

The port changes shape, and that affects Connection::open. If the shared parser keeps the port as a number, with 0 meaning not given, then open has to turn it back into text for PQconnectdbParams and leave it out when it is 0. That brings up a lifetime problem that already exists. The add lambda takes a const std::string&, and add("application_name", "acidkit-load-pg") builds a temporary string whose c_str() is stored and then left dangling before the connect call. I'll change add to take const char* and keep the formatted port in a local that lives until the connect call. A comment will warn that no temporaries may be passed.

Some behaviour has to stay the same here. --help and -h print usage to stdout and exit 0. A parse error prints the message with this tool's prefix and returns 1. --warehouses and --database are still required. When --threads is not given it still defaults to hardware_concurrency, at least 1, and that default stays in this file because it is runtime policy, not parsing. I need to check that the shared parser reports "needs a value", unknown-argument and missing-required errors clearly enough to carry the tool prefix in front of them. It should also reject a --port of 0, out-of-range ports and junk port text, so that 0 can safely mean "not given".

Other work goes with this. The MySQL loader's parseArgs gets the same treatment. Its gOptions and gConnect must point into a LoadCommandLine that lives for the whole program (gLine), because they hold char pointers. The new header and source need adding to the build for both binaries.

Tests should run the same argument lists through both loaders' parsing and expect the same accept or reject result. That covers --warehouses at 0, 1, 10000 and 10001, --threads at 0 and 65, a --seed too large for 64 bits, a negative or signed seed, a non-numeric or missing value, and an unknown flag. For this loader, a test should also check that a numeric port reaches the connection string and an absent port leaves it out. It should check that application_name arrives as "acidkit-load-pg" and not as freed memory.